The trailing comments on member declarations in the correlation base header are aligned by hand to different columns, and it is the same in the related decay and intensity sources. That makes the code disagree with the project's automatic formatter, so every formatter run causes noise. The code should match formatter output exactly, with no change in behaviour.

In the correlation header, the X and Y pointers and the StartTime, SegmentLength and Ready members have trailing comments padded out to columns picked by hand. The formatter instead puts a trailing comment two spaces after the code. When neighbouring lines' comments sit in one run, it aligns them to a shared column. That is why Ready's comment has to line up with SegmentEnds' comment on the line above. The formatter also sets a wide line limit. So the hand-wrapped calls, signatures and conditions in the sibling files get joined onto one line where they fit, and the brace-initialiser continuation is realigned.

I will just apply the formatter to each affected file rather than editing spacing by hand, because by hand I would miss its alignment rules. This is whitespace only. No declaration, initial value or comment text changes. So the existing tests should pass unchanged and no new test is needed. The useful check is that a second formatter run yields nothing.